Under a user locale whose numbers take a comma (Dutch or German, say), decimal answers in the question list are not reliably stored or shown with the point that the database, the JSON sync and the rest of the app expect. Qt hands the C library the user's locale at startup, so number texts can come out with a comma or be misread. A decimal typed with either a comma or a point should be stored and shown the same way under every locale.

Qt passes the user's locale to the C library when the application starts. From then on, anything in our number path that uses the C library's locale-aware conversions reads and writes a comma as the decimal separator. That path includes ParseNumber, FormatNumber, the Query field conversions and probably the JSON writer. The spin box can then hand over a value that the storage layer writes as "21,5", or fails to read back. Under the C locale, which is what the tests ran with so far, none of this shows. I want every number conversion to produce and accept the C locale's texts no matter what the C library currently holds.

I could reset the C library's locale to "C" after Qt starts. But that only holds as long as nothing sets it again, and it leaves the conversions themselves locale-dependent. I would rather make the conversions independent of the locale, and then pin each layer under the comma locales. For parsing, plain strtod would also accept "inf", "0x10" and exponents, and those must stay invalid along with "1,2.3" and "+-1". "+21,5" should parse. A column read as an integer should report a conversion error whose text keeps the point, for example "'10000000000000000000.000000' is not a valid integer value". JSON should still write "[21.5,23.0,-0.25,1e+300]".

For the question list itself, I will set ags_decimals to 2 on group 4. Then, for each comma locale, I type "21,5", "23", "21.5" and "-0,25" into the decimal box and press Tab. The test checks that focus leaves the box, that the stored row starts with -1 followed by the expected fields (for example 22, 21.5 and 21.50), and that the box then shows the two-decimal text. Where the locale is missing, the test skips.